Controller-state events are one flat record today: a kind, a channel, a number, a value and a key, all filled positionally. A note-off has to carry a meaningless zero value, a global-parameter event hides its row in the value field with two dummy zeros in front, and a pitch wheel puts its MSB in "value" with a zero "number". Tests and the editor both have to remember which slot means what for each kind. Events should instead carry only the fields that belong to their own kind, under meaningful names, so that a mismatched field cannot be written or read.

In this test file, the receiving-messages tests build their expected events with makeStateEvent (StateEventKind::..., channel, number, value). For a note-off the value is always 0. For a pitch wheel the number is 0 and the MSB goes in the value slot. For a global parameter change the row sits in the value slot after a channel and a number that are both 0. These expectations are compared against what the event hub collects, so they encode the flat layout exactly. Once events become per-kind payloads, the positional factory and its padding zeros no longer describe anything. The tests have to say what each kind really carries.

I'm giving each kind its own named constructor on StateEvent. noteOn takes channel, note and velocity. noteOff takes channel and note only. pitchWheel takes channel and the MSB. controller takes channel, number and value. globalParameterChanged takes just the row. Kinds with no fields, such as edit-buffer-loaded, are built from their empty payload struct. I could keep makeStateEvent as a shim over the new type, but that would let the padding zeros live on and hide the point of the change. Writing StateEvent::noteOff (16, 62) also states the rule the tests care about: a note off and a note on with velocity 0 both drop the velocity.

The expectations themselves must not move. The "note off" case for 0x8F on channel 16 still expects note 62. The velocity-0 note on still becomes a noteOff on channel 1. Both pitch-wheel cases still expect the MSB (64, and 127 at the extremes) alongside the host value of 8192 or 16383. The modulation wheel is still controller 1 on channel 1 at 64. The global NRPN loop still expects exactly one event carrying c.row. Equality has to compare the kind and every payload field, so that a parameterChanged and a controller with the same numbers stay unequal.

Beyond this file, the state-event header needs the variant-backed type with kind(), get<T>() and toString(). The event hub's postEvent has to take a whole StateEvent. Listeners now receive the event batch directly, so MainComp can visit the payload instead of switching on the kind. Every place that posts an event or calls makeStateEvent, in the processor, lifecycle and event-hub tests and in the engine, needs converting, and makeStateEvent then goes away.